When `tarvane combine` derives each SEM from lower and upper limits, a low `--ci-level` such as 10 with limits near the edge of the double range gives a SEM too large to represent. It should refuse that row with a clear out-of-range error naming the line and field, not carry on with a non-finite spread.

Today the SEM is computed from the limits as the width divided by 2t. When the width itself overflows, it falls back to (upper/2 − lower/2)/t. That fallback keeps the numerator finite, but at a low level like 10 the t value is below 1. Dividing by it can still push the result past the largest double, so row.values[spread] becomes infinite. Nothing checks for that, so the infinity probably flows on into the combined result. I'd rather refuse than try more rescaling, because the SEM really is beyond what a double can hold.

So right after computing the spread I check std::isfinite on it. If it is not finite, I throw a ReadError for this line, pointing at the upper limit's field via m_numberColumns[k] + 1 and its text. The message says the value is out of range and that the SEM from these limits is beyond the largest number. A refusesRow case should pin this down exactly. It needs mean 0, lower -1.7e308, upper 1.7e308, n 1000 and --ci-level 10, and it should expect the message at standard input:2, field 3 ("1.7e308").